Regenerating a client package inside a folder that a team shares, such as a set-group-id folder that its group may write and where members work with umask 002, stops today as soon as it meets a teammate's file, for example a `__pycache__` left by a teammate's run. Only the user's own entries pass. Entries the user may remove through group or other permission bits should be judged on those bits, while a stranger's file should still stop the run before anything is written. Separately, asking to remove a folder given as "." or ".." should fail before anything inside it is deleted.

Right now a `TreeEntry` carries only `owner` and `mount_point`. Every place that builds one, `judged`, `judge_tree` and the `FolderRemoval` constructor, copies those two fields by hand out of an `EntryStatus`. With so little information, a judge can only ask "is this mine?", and that is exactly the rule that turns away a teammate's file. Whether the user may remove something is decided by the folder that holds it: its mode, its group, and which groups the user belongs to. None of that reaches the judge, so I will add `group` and `mode` to `TreeEntry`, taking `mode` as the raw type and permission bits. I will also add `is_folder()` and `is_link()` so callers can read the type without including `sys/stat.h`.

I want the entry built in one place so the fields cannot drift apart. I'll give `EntryStatus` a helper `entry(bool mount_point)` and route all three construction sites through it. The mount point condition stays as each caller computes it today, which is `mount_root` on its own at the top of `judge_tree`, and `mount_root` or a different device elsewhere. I would rather have callers pass that condition in than compare devices inside the helper, because at the top of `judge_tree` there is no parent status to compare with.

Next comes `may_empty`, which says whether the effective user may remove what a folder holds. Root always may. Otherwise both write and search permission are needed, so I check the owner bits when the user owns the folder. If not, I check the group bits when the folder's group is the effective gid or one of the supplementary groups from `getgroups`. Failing both, I check the other bits. Applying only the first class that matches is how the kernel decides too, so an owner whose owner bits deny write is refused even when the group bits would allow it. If `getgroups` returns zero or fails, the user counts as outside the group and the other bits decide. That is the conservative choice.

The second problem sits in `FolderRemoval::remove`. The empty-name check currently runs after `TreeWalk` has already emptied the folder. So removing "." deletes everything under it and only then throws EINVAL, under the verb "look at". I will move the check ahead of the walk and word the error as "remove", so nothing is touched. The header comment should say this. It should also expose `named()`, plus `holder()` and `descriptor()`, so that callers such as the client generator can inspect the folder before choosing a judge.

Tests need to pin down several things. A teammate's `__pycache__` and `build.log` in a setgid 02775 folder should no longer stop a run. A file owned by a stranger, who shares no group with the team, should still stop it, before any file is written. `may_empty` should follow the owner, then group, then other precedence, and it should see membership through a supplementary group. Removing a folder given as "." should throw EINVAL and leave its contents in place.